When the core rejects an argument because of its type, Python users get the wrong exception class. It should arrive as a TypeError carrying the core's message, just as Ctrl-C already arrives as KeyboardInterrupt. The same should hold whether the failure comes through a bound method or through one of the fast paths the bindings use for hot operations.

Separately, the module entry still reaches into pybind11's private internals by itself, and so do several other binding files. A pybind11 upgrade then means hunting through every binding file. All private-interface use should live in one place that can be checked on its own.

Today `module_body` registers `keyboard_interrupt_translator`, which maps `KeyboardInterruptException` to `PyExc_KeyboardInterrupt` and lets everything else fall through to pybind11's defaults. The core's argument type error therefore probably surfaces as some generic error and not as TypeError. The fix belongs in this translator, because it is the module-wide point every bound call goes through. I am renaming it `translate_own_exceptions` and adding a catch of `ArgumentTypeError` that sets `PyExc_TypeError` with `e.what()`. The direct CPython slots elsewhere (PostSelect's call slot, the state hash/eq/len slots) are being moved onto shared helpers that set errors through `py::detail::try_translate_exceptions`. That means they pick up this same translator instead of needing their own mapping, which is why I am not adding per-call-site try/catch blocks.

The other half is the module entry's own private pybind11 use. The snapshot of `registered_types_py` taken before registration, and the loop that calls `refuseBareNew` afterwards, both read `py::detail::get_internals()` directly, and the guard lives in `bare_new_guard`. I am switching both to the shared internals header: `registeredTypes()` for the snapshot and the second pass, and its `refuseBareNew`. The behaviour should stay the same. Types that another extension module sharing the binding layer registered before ours are still left alone, and every class registered here, including iterator and view classes, still refuses `X.__new__(X)`. The old header probably has to go, or be emptied, once nothing includes it. I should also check that no other binding file still includes it.

Tests should pin down four things. A call that makes the core throw its argument type error raises TypeError with the core's message, both through a normal method and through PostSelect's `ps(state)` fast path. Ctrl-C during a long call still raises KeyboardInterrupt. Bare `__new__` is still refused for our classes. Classes from other modules sharing the binding layer are not altered.